The invite rank page's row of day buttons, search, query button and the other tools is a single fixed horizontal row. In a small host window, such as 1024x700, where the page gets only about 658 pixels of width, the row cannot fit. Tools end up squeezed or pushed out of view, and the table columns shrink until names and ids are cut to a few letters. In a narrow window every tool should stay visible, with the trailing tools moving below when needed, and the table columns should stay readable.

Today CInviteTableDataWidget builds its tool row as a plain QHBoxLayout. It holds the date button, the search controls and m_btnQuery, then a stretch, then m_other (the CInviteOtherFrame) on the right. A horizontal layout's minimum width is the sum of its children's minimums, so the page cannot get narrower than that whole row. In a 658-pixel area the row is cut off. The table header also lets sections shrink to 72 pixels under Stretch mode, which leaves names and ids unreadable.

Other pages are moving to CWrapBar, which gives a Leading() and a Trailing() QHBoxLayout and puts the trailing part on a second line when width runs out. I'll use it here too, rather than hiding m_other or hand-writing a resize handler. The leading layout takes the existing tool widgets unchanged. m_other goes into Trailing(), so the old stretch is no longer needed, because the bar keeps the trailing group to the right itself. I give the bar the object name frameInviteTools and zero margins, so the look in a wide window stays as it was. It is added with addWidget instead of addLayout.

For the table I raise setMinimumSectionSize to 112. The header's minimum then keeps the names readable, and a narrow page scrolls sideways instead of crushing the columns. The rank column is still fixed at 76 by resizeSection. I should check that the raised minimum does not interfere with it.

The test should resize the main page to 658x666. It should check that minimumSizeHint's width fits within 658. It should check that the table view and pbtnQuery are visible and inside the page rect, save a screenshot, and then restore the original size.